The film reference screen fills in its film fields itself: reference number, purchase date, cost, format, type, in/out status, name and actors. It also decides on its own how to colour the in/out box. Other screens that show the same film record probably carry their own copies of this logic, so the copies can drift apart. The display should match everywhere and be kept in one place, with the borrower fields and behaviour on this screen unchanged.

Today frmFilmRef::ShowCurrentRecord reads each film column from the Data1 recordset. It formats PURCH_DATE with shortDate and COST with formatCost, and turns F_IO into "IN" only when the value is non-null and true, otherwise "OUT". It writes each result into its text box by hand. InOutChange paints txtInOut light red when the text is "OUT" and vbTitleBarText otherwise. This is generic film-record presentation that does not belong to this form, and other forms that show films probably need exactly the same rules.

I'll move the film part into core/filmfields.h as ShowFilmFields, which takes the recordset and the nine boxes in a fixed order, and ColourInOut, which takes the in/out box. Then this form only lists its controls. I prefer one shared routine with the controls passed in over a base class or mixin for forms, because the forms share only these fields and not a layout. The borrower fields (BOR_NAME, and BOR_NUMBER shown blank when null or zero) stay local, so the small field lambda remains for them. The argument order must match the shared function's parameters exactly, since mixing up two text boxes would compile without complaint.

The behaviour has to stay the same. A null F_IO must still read "OUT", and the date and cost formatting must not change. Tests should check a record with a null in/out flag on this form and the red colour for "OUT". Other forms that still have their own copy need a look so they can call the shared helpers too.